Thumbnails are made on several threads, and nothing limits how much memory they hold together while decoding. A few large pictures at once can use far more than jobs are allowed. Thumbnail making should respect the same memory budget jobs do, waiting while it is full.

Today MakeThumbnail takes a path, a side and the rules, and decodes straight away. A JPEG is decoded at a reduced scale and anything else is decoded whole and shrunk. The thumbnail store calls it from worker threads with no regard to memory, while the job pipeline already reserves from a TMemoryBudget by claimed size. I want MakeThumbnail to take an optional budget pointer, defaulting to null so other callers keep working. Once the file is open, it reserves from the header's claimed size and holds the reservation until the thumbnail is made. For a JPEG the reservation covers only the reduced-scale decode, each side capped at an eighth of the picture plus the asked side, never more than the full side. A TIFF reserves for its largest page, since its pages are decoded one after another.

The store then passes its Budget into Make. A test fills a budget of 100 and starts a maker thread, then waits until the budget reports one waiter. It checks that no thumbnail is made yet, releases the budget, and joins the thread. It repeats this for a PNG, a TIFF whose small first page is followed by a larger one, and a JPEG. For each, the budget's peak must equal the expected decoding bytes, and nothing may be held afterwards.